Crash dumps cannot be configured from the registry today. The logger reads its start values from its key, but the crash path never sees them. I want CrashDumpFolder, CrashDumpType and CrashDumpCount on the logger's key to control where dumps are written, what kind of dumps they are and how many are kept.

ReadStartValues already reads the logger's first configuration from an open Registry key: EventLogEnabled, DebugLogIdent and EventLogTimeThreshold, among others. Nothing in it reaches the crash dump code, so crash dumps keep whatever defaults they had. I am adding a separate reader, ReadCrashDumpValues, that fills a CrashDumpSettings from the key. ReadStartValues then passes the result to ConfigureCrashDump. I keep the reader separate, rather than folding the values into DebugLoggerSettings, so the header only needs a forward declaration of CrashDumpSettings. It also keeps the crash settings out of the logger's own state. I call it only from the start values, not from ReadPollValues, so a poll of a running logger does not reconfigure crash dumps.

The folder goes into a fixed buffer of kCrashDumpFolderChars + 2 and is assigned only when GetString succeeds. When GetString fails, the folder keeps its default. I still need to check how GetString handles a value that is too long, and whether the two extra characters are enough to detect truncation. CrashDumpType defaults to 0 and CrashDumpCount defaults to 10. A test should pin down those two defaults when the values are missing, that a missing folder leaves the default untouched, and that an over-long folder is handled sensibly.